grainrender always writes a 32-bit float file, whatever the output is called, and a composer cannot ask for the finished render to come out at a set level. Naming the output .wav, .caf, .w64, .aiff or .flac should pick that container, with FLAC at 24 bits. The composer should also be able to bring either the peak (dBFS) or the integrated loudness (LUFS, EBU R128) to a target. This should work for a whole render and for --mix. Without it, every render needs a second tool before it can be delivered. Output names or option combinations that make no sense should be refused up front.

Today parseRenderOptions accepts --space, --speakers, --jobs, --part and so on. It doesn't check output names at all. --mix refuses anything but the output, the part files and --quiet. It refuses --space because the check still has options.space != "stereo" in it. The usage text promises "a 32-bit float sound file". The container and the level both have to be settled at parse time, so a bad request fails before any Csound work starts.

I'll add two options, --normalize for peak dBFS and --loudness for LUFS. Both go into RenderOptions as optional<double>. To read the number I'll write a small helper, level, built on std::from_chars. It returns nullopt when the text is empty, when the parse fails, when characters are left after the number, or when the value falls outside -60 to 0. The range check is written as !(value >= low && value <= high) so that a NaN is refused too. I'm using from_chars and not stod because it doesn't depend on the locale and doesn't skip leading whitespace. The two options can't both be given: each sets a gain, and mixing them has no meaning, so that combination is refused.

The mixer needs to know what the parts are. The mixed file then carries the right layout, for example AmbiX in a .caf, and the channel count gets checked. So --mix now accepts --space. I'm adding spaceGiven because options.space defaults to "stereo", and the mix side has to tell "the user said stereo" apart from "nothing was said". The main program passes an empty space when nothing was given and lets the channel count speak. --mix also accepts --normalize and --loudness, and its refusal message lists those options. I'm leaving the --speakers check in the mix branch as it is. Inside the mix branch, the output goes through containerRefusal with zero channels, since the technique there isn't known until the parts are read.

Parts need care. A part file is an intermediate that gets summed later, so normalizing it would distort the sum. Loudness especially can only be judged on the finished render. With --part, a level option is refused with a message that points to the whole render or --mix. A part output must also be W64, because that is what --mix reads back. I'll check containerOf(output).value_or(Container{}).extension against ".w64". An unknown extension becomes an empty Container and is refused with the same message. For a whole render with -o, containerRefusal gets techniqueChannels(options.space), so a container that can't hold that many channels is refused. FLAC's 8-channel limit against ambix3, for instance. An empty -o is left alone here, as it is today.

The usage text changes. The synopsis gets [--normalize DBFS | --loudness LUFS] on both forms, plus [--space NAME] on --mix. The description lists the containers and explains that parts are W64. I'm including containers.hpp for containerOf and containerRefusal.

Tests should pin down the following:
- --normalize -60 and 0 are accepted; -60.1, 0.5, "abc", "-3dB" and an empty value are refused.
- --normalize together with --loudness is refused.
- --part with --normalize is refused, and so is --part with -o x.wav; --part with .w64 passes.
- --mix with --space ambix1 and --loudness -23 parses, with spaceGiven set.
- --mix with an unknown output extension is refused.
- A whole render to .flac with a technique of more channels than FLAC allows is refused.
- The existing refusals, such as --mix with --jobs, still hold with the new message text.